When the daemon binds or attaches interfaces, it changes their kernel settings. It keeps no lasting record of those settings and does not mark the interface as its own. A crash can therefore leave the old values lost, and a second daemon could take the same interface and save our altered settings as if they were the originals. Interface ownership and saved settings should live in the daemon's device folder so they survive and can be restored.

Today main starts LinuxBindings and AttachBindings with only their lists and an error string. AttachBindings claims each interface through an nfqueue-local claim. LinuxBindings claims nothing, and its adapters keep earlier settings only in memory. I want one state folder, opened under options.deviceDir, that both binders receive. Through it they claim each interface and keep its prior settings in files. I open the folder only when there are bindings or attachments, so a sim-only or empty run never touches the folder and cannot fail on it. The same short-circuit chain then runs interfaces.Start and attached.Start with the state, and sim waits on both.

In LinuxBindings the Port has to be emplaced before the query, so that its claim is taken first. Otherwise another daemon's already-changed settings could be saved as ours. The claim field is declared first in Port, so it is destroyed last and is released only after the settings are restored. The adapter's KeepSettingsIn gets the folder fd and a per-interface "settings" file. Tests should show that no folder is opened with no interfaces and that a second claim on the same interface fails with the name in the error. Claims and saved settings should not survive a failed Start.